If `--plot` names standard output itself, such as /dev/stdout or the file the report is redirected to, ostrivan-read overwrites its own report with PNG data. It should refuse such a plot path as a bad option before writing anything, so the report survives.

In main, the --plot value is checked for problems and rejected with kBadOption, using a "--plot 'path': problem" message. A separate check, DescriptorIsOneOf(STDOUT_FILENO, files), refuses to run when standard output is one of the input files. Nothing compares the plot path against standard output. So `--plot /dev/stdout` with stdout redirected to report.txt makes the plot replace the report. The fix is to reuse DescriptorIsOneOf with STDOUT_FILENO and the single plot path, right after the existing plot-path problem check. It exits with kBadOption and says the path "is standard output, which carries the report". Asking whether the descriptor is that file, rather than matching the string "/dev/stdout", also catches the case where the plot names the redirect target directly.

In the existing test, I run the binary through a shell with `--plot /dev/stdout` and stdout going to report.txt. The test should pin down exit code 2 and that exact single line on stderr. I probably should also check that blank.png is unchanged and that report.txt gets no PNG data.